The crash test of the broker's SQLite store judges crash images too leniently, because it treats a sync of the database file as proof that commits are durable. When a crash image matches neither a prefix nor a state of the phase, its failure message hides why the phase check failed.

Right now syncedCover returns the larger of the last sync positions of broker.db-wal and broker.db before a crash point. midPhase then requires every commit acknowledged before that position to be present. The broker.db sync is the wrong evidence. A checkpoint syncs the database file only after it copies the frames it found when it began, and the log was synced before those were copied. Meanwhile other connections keep appending commits that only the log holds, and one of them can return between the checkpoint's look at the log and its sync. So a database-file sync can claim coverage for commits it never saw. I will make the cover the start of the log's last sync alone, and fall back to 0 when there is none. I will also explain this in the comment.

In checkPhase, when a non-full image fails the phase check and the prefix check also fails, only the prefix message comes back today. I will append the phase failure after "; nor a state of the phase:" so both reasons show. An empty prefix result still means the image passes. In the test harness, the end-of-phase state should contain every acknowledged unit, counted as (threads + processes) * each.